Renaming an account in the account editor should carry its transfer category along. An account "Holiday" has a transfer category "[Holiday]", and other accounts' transactions may point at it. After the account is renamed to "Summer", the category and every row that names it should read "[Summer]" and keep the same category id, all in the same save. The register's account box should show the new name and no longer list the old one. Deleting the account should remove its transfer category completely. Other accounts' rows that used it keep their amounts but become uncategorised. Without this, stale "[old name]" categories and mislabelled transfers are left behind.

Saving from the editor probably goes through the same account update the web side uses (UpdateAccount). I want the behaviour pinned at the desktop level, because that is what a user sees. Across a rename there should be exactly one live transfer category per account. It should be named "[new name]" and keep its CATID, so references by id stay valid. The copies of the category name kept beside the CATID in PERSONAL rows also have to follow. If only the CATEGORY row is renamed, another account's register would still show "[Holiday]" next to a transfer into "Summer".

I will rename the existing category in place and rewrite the denormalised names, rather than create a fresh "[Summer]" and repoint rows to it. Renaming in place keeps the CATID stable, and it fits the test expectation that the surviving row is still 261201000000000102. There is a wrinkle in the lower-level Accounts test. A live "[Old]" category may have been left behind by an earlier rename that did not carry anything along. If the account takes that name again, its rows should merge into that existing category instead of creating a duplicate. That is covered there, so in this test I only need the plain path.

The fixture inserts the account "Holiday" as a budget Savings account with a zero start balance. It also inserts a live "[Holiday]" Transfers category and a -40 PERSONAL row in a different account that points at it. After the editor script sets EdtName to "Summer", moves to tab 2 and finishes with Accepted, I check five things. Exactly one live transfer row matches [Holiday] or [Summer], and it is the same CATID under "[Summer]". The other account's row carries that CATID and "[Summer]". The renamed account's own PERSONAL row, probably the opening row the save writes, names the renamed category as well. The register stays on the same account id, its combo's current text is "Summer", and findText("Holiday") returns -1, so the combo list no longer holds the old name. The Road error list stays empty.

For deletion, the script answers Ok to the confirmation and clicks btnDelete. Afterwards no ACCOUNTS row remains for that id. The category count for either name is zero with no filter on DELETED, so a soft-deleted leftover would fail the check. The other account's -40 row must survive with its amount unchanged and both CATID and CATEGORY set to "--uncategorized--". Losing the amount would silently change that account's balance, which is the worst outcome here.

What else probably needs attention: the delete path has to remove the transfer category and reassign the rows in other accounts instead of dropping them. The category cleanup should also offer orphaned "[name]" transfer categories that no live account names and nothing uses. That covers data already damaged by earlier renames, and the Categories test expects this.

Edge cases: saving under an unchanged name must move nothing, which the Accounts test checks by comparing the whole database before and after. Whitespace around the name should be trimmed, as the " Daily " case shows. Names containing markup or a "|" character have to go through untouched.